The shell port offers three loosely specified ways to launch things: open a path, open a web address, and start a program. They take plain strings, and the rules for relative names and working folders are unclear. What is wanted is a single, clearly defined way to open a stored path the way the desktop would, so every platform adapter follows the same rules.

Today Shell has three entry points. OpenPath hands a file to the desktop handler and uses workingFolder as the working directory. OpenUrl sends an address to the browser. StartProgram runs a program directly with its own folder as the working directory. All three take std::string, which leaves encoding and path joining to each adapter. The comments for OpenPath and OpenUrl also leave open whether the caller waits, and none of the comments say how a relative name is resolved. I am folding these into one Open(file, workingDirectory) that takes std::filesystem::path. The file is either a name inside workingDirectory or an absolute path. An executable is started directly and anything else goes to the default application. The call never waits, never builds a command line, and returns false only when nothing could be started.

Removing OpenUrl and StartProgram means every caller and every adapter or fake needs a look. A caller that opened URLs or started programs has to be moved to Open, or its need reconsidered. The device-change port is being reshaped in the same spirit, toward small platform-neutral interfaces. Tests should pin down three things. A relative name resolves against workingDirectory and an absolute path is used as given. An executable and a non-executable are routed differently. A failure to launch yields false.